cholesky_inverse is slow for matrices of moderate size. It builds the inverse one unit column at a time by calling the single-vector Cholesky solve n times, so the whole factor is streamed through cache once per column. We want the inverse to be much faster on larger inputs. The result must stay bit-for-bit identical to solving each e_c on its own with cholesky_solve_in_place, on every dispatch tier, including sizes that are not a multiple of any internal block size. Callers compare these outputs exactly, and any change in rounding would break them.

Right now cholesky_inverse factors the matrix and then loops over the columns. For each column it fills an n-length work buffer with zeros, sets a one at the column index, calls cholesky_solve_in_place on it, and scatters the result into one column of the row-major inverse. Each solve walks all of L twice, once forward and once backward. So across n columns, L is read about 2n times, and nothing is reused while it is still in cache. The scatter into a column also writes with stride n.

I want to solve a group of unit columns together while keeping each column's arithmetic unchanged. Simpler options would be a general blocked triangular solve, or a shared forward step that skips the known leading zeros. Both would change the order of operations or the dot kernel used, and then the result is no longer bitwise equal to the lone solve. So in the forward pass each column keeps its own contiguous n-vector and goes through dot_slice against the row of L, exactly as the single solve does. The only change is loop order: row i of L is loaded once and used for every column in the group while it sits in L1. I still need to check that cholesky_solve_in_place really uses dot_slice this way and divides by the diagonal in the same form.

The backward pass with L^T walks down a column of L, which is strided in row-major storage. I make a transposed copy of L once per call, so that column becomes a contiguous row. I also interleave the group's vectors as x[k][g], so that each L[k][i] multiplies a contiguous run of group entries. That work goes to a shared kernel, cholesky_backward_group, which uses the same group width, kCholeskyGroup. That kernel must perform each column's multiply-subtracts in the same order, with no FMA contraction differences, as the backward loop in cholesky_solve_in_place on every tier. It probably has tier-specific paths, so this is the part I most need to confirm. Results are copied back row by row into a contiguous slice of the output row, which replaces the strided scatter.

For edge cases: n equal to 0 should still return an empty inverse and skip both loops. When n is not a multiple of the group width, the last group is partial. The interleaved buffer is still n times kGroup with the unused lanes zeroed, so the kernel can run full width, and only `count` lanes are copied out. The columns and interleaved buffers are reused across groups to avoid reallocating each time. The transposed copy costs n² extra memory, which is fine since we already allocate an n² result.

The test should build SPD matrices for n of 0, 1, 15, 16, 37 and 70, which cover empty, single, group boundaries and partial groups. It should run under every tier through the tier fixture and assert with ASSERT_EQ, not a tolerance, that each inverse column equals cholesky_solve_in_place on e_c.